After a login, nothing puts the user's nick and avatar into the top bar. A login the user starts from the login window also does not switch to the main window. The top bar should show who is signed in. Only a user-started login should then bring up the main window, so an automatic start does not pop it open.

The UiDriverManager already keeps a registered top bar widget in m_topBar, alongside the bottom bar and main window. It also has ShowLoginWindowAfterLogout and ShowMainWindow. No entry point carries user info to the top bar. I'll add UpdateTopBarUser(nick, avatar), taking UTF-8 std::string because that is probably what the data layer hands over. It dynamic_casts m_topBar to TopBarCommands, the same pattern as the other command interfaces, and calls SetUserInfo. If no top bar is registered yet, it skips that call. The avatar may be empty.

To tell a login the user started from an automatic one, I use whether m_loginWindow exists and is visible. Only then do I call ShowMainWindow. An auto-start with no login window on screen must leave the main window alone.

I need a FakeTopBar in the test helpers. The test should cover three things. A call before a top bar is registered is harmless. Nick and avatar are passed through, including non-ASCII text, with no main window activation when the login window is hidden. Once the login window is visible, the main window gets exactly one Trigger activation.